Setup damages an existing installation before it knows whether it can replace it. It ends the running client and helper processes and empties the roaming settings folder first, and only then reads the payload. A damaged setup file or a disk without enough room therefore leaves the user with nothing working. Each failed file also opens its own warning box, which can mean thousands of boxes. Wanted: an install that cannot succeed changes nothing and says why, with "not enough space" reported as its own outcome. Failed files are reported in one box. An interrupt the host sees counts as a cancel. A non-root install still records its registry entries and driver package somewhere it can write.

Today `RunInstallSequence` starts destructively. It calls `TerminateProcessesByName` for tavolowifi.exe, QDLupd.exe and QDLrpc.exe, then `ClearAppDataFolder`, and only after that opens the setup file and calls `ExtractPayload`, which decodes and writes in one pass. A bad header, a truncated block or a checksum mismatch is found after the old client is already stopped and its settings are gone. The same is true of a payload that will not fit on the disk. Separately, `FormObserver::FileFailed` shows a message box for every entry that fails, so a setup file with many bad entries opens one box per entry.

I want to split extraction into two phases. `PreparePayload` reads the whole payload into memory and checks it, including the free space reported by `targets.free_space`. `WritePayload` then puts the entries on disk. The form runs the prepare phase first. Any outcome other than `kDone` shows `DescribeForUser(last_extract_)` and returns before any process is ended or any folder is cleared. `kNoSpace` maps to a new `InstallOutcome::kNoSpace`, which also needs a case in `ToString`. Everything else maps to `kPayloadError`.

Holding the payload in memory is the cost of this design. Streaming with a rollback would be the other route, but rolling back a half-replaced install folder is much harder to get right than refusing early. Once the write is done I reset `payload` to release the memory. Free space has to be checked against the declared sizes before anything is inflated, because highly compressible data can be tiny on disk and huge once expanded. The silent-mode rule stays: close the window after the error box, so a hidden setup cannot hang.

`FileFailed` will now only send the message to the debug log. The warnings collected in `last_extract_.warnings` are shown once, after writing, through `SummariseFailures`. Cancellation also needs attention. The observer currently holds a `const bool&` to `CancelRequested_`, so it never sees a host interrupt. I'll give it a callable that goes through a new `Cancelled()`, which sets `CancelRequested_` when `host_.Interrupted()` is true. The sequence checks it after prepare, after the terminate-and-clear step, and after writing. A cancel after writing logs how many files were written. `RunInstallSequence` becomes a thin wrapper that stores the result in `last_outcome_`, so tests can read it.

The system steps need a fallback. `InstallRoots()` checks that the folder holding `RegistryFile(true)` and `SystemDir(wow64)` are both writable. If either is not, it points `machine_fallback` at a folder under `data_home`, and logs the switch. The roaming folder is not an option, since every install empties it. Only `WriteUninstallEntries` and `CopyDriverPackage` take these roots; the shortcut and config steps keep `ctx_.roots`. `SetupContext` gains a `free_space` function, null meaning the real file systems, so tests can supply a small disk.

The test should build an old install (a client in the default install folder and a config.ini in the roaming folder). It then feeds the form several bad inputs: no payload, a broken size header, a short list line, a truncated block, a flipped checksum, sizes that disagree, and a 4 MB zero file against 1 MB free. In each case it asserts that the outcome is not completed, that nothing was terminated, that the old files are byte-for-byte intact, and that the box contains the expected phrase. Further checks worth having: a single summary box for many failures, an interrupt counted as a cancel, and the fallback folder used when the system locations are read-only.